Callers of the window library can set the displayed image area and ask for repaints, but they have no way to zoom the current window in or out by a factor. Zooming is wanted as an exported call, available by name and by ordinal, that keeps the view centred and repaints.

The exports in this file all follow one pattern. Each takes an ExportHold, fetches the current WindowState, refuses with kRefused when there is no window or nothing is loaded, changes the view, calls host::Invalidate(w->own, false, false) and returns kDone. PX_SetDisplayImageArea does this through ShowArea. The zoom arithmetic already exists as WinZoom, which keeps the centre and holds the scales within limits, and its own test covers that. So the new export only has to follow the same pattern and call WinZoom on w->view. I won't redo any clamping or centring here. The header comment should describe the factor as /2048, the 16..32000 bounds and the 1 returned when nothing is loaded.

I also need to add the declaration, include zoom.h, and put ordinal 651 in the table. The test should check three things. Zooming with nothing loaded returns 1. After loading a page, zooming by 4096 doubles vertical_scale and centres first_row on the 1169-row page. Exactly one invalidation follows.